The image compiler's public functions are named in PascalCase: CompileConfiguration and WriteConfigurationImageInto. The rest of the codebase uses lowerCamelCase for functions, such as fromFolder, fromImage and summariseImages. Callers should use camel-case names that match the project's convention, so the API reads consistently.

In this test file, the sample image and the empty-configuration check both build their bank2 bytes by calling image::CompileConfiguration on a CompileInput. Every neighbouring call is lowerCamelCase, including Converter::fromImage, receiveFrames and test::configuration. The compiler's entry points are the odd ones out. The fix is a plain rename in the compiler header to compileConfiguration, with writeConfigurationImageInto renamed alongside it. I am not keeping an old-name alias, because that would leave two spellings around. The return type ConfigurationImage and its bank2 member do not change, so no behaviour changes.

Every caller has to move at the same time, or the build breaks. That covers the tests, the simulate and compile commands, the virtual-converter window, the fuzzer, the image summary and the benchmark. A project-wide search for the old names should confirm that none are left. No new test is needed. The existing tests, which compare compiled images and check the refusal of bad bytes, should pass unchanged once they compile.